The image information report handles its resources and inputs differently from the other operations, which have since been reworked. It closes library handles by hand on each exit path, copies the user's path into a fixed buffer with no way to learn why the copy failed, and repeats the logging for choosing a temporary directory inline. Bring this report in line with the other operations: handles are released automatically on every path, and the path and temporary-directory handling are shared. Report text, failure messages and log lines should stay the same.

At present `BuildInfoReportText` opens the WIM with `WIMCreateFile` into a raw `HANDLE`. It has to remember to call `WIMCloseHandle` both on the attribute/temporary-path failure path and at the end. `AppendImageBlock` does the same with the image from `WIMLoadImage`, closing it only after the whole summary is built. The user's source path goes through `CopyUserPath` into a `WCHAR[kTextBufferSize]`. The temporary directory is picked with `ChooseTempDirectory`, followed by a hand-written sequence: log 198 with the directory, and on failure log 164 and the last error. Every exit is correct today, but only because each one is written out. Adding another early return would quietly leak a handle.

The other operations are moving to owning handle wrappers, a path holder that can report why it refused, and one helper that chooses the temporary directory and logs it. The apply and split files drop their `FailAfterOpen`/`ReleaseImagingHandles` style cleanup. This file should follow so all operations behave the same way. I will hold the WIM and the loaded image in the scoped handle type, pass `.get()` to the library calls, and drop the explicit closes. The image handle is local to `AppendImageBlock`, so it is still closed before the next image loads and before the WIM handle. That keeps the current order. The inline temp-directory logging becomes one call to the shared helper. I also need to check that the helper logs 198, 164 and the last error in the same order. The split code saves `GetLastError` before logging, and the helper probably does too. As now, a temp-directory failure does not stop the report. Only `WIMSetTemporaryPath` failing later produces failure 164.

I considered keeping the raw handles and only switching the includes. The shared wrapper is the point, though: the failure branch after `WIMGetAttributes`/`WIMSetTemporaryPath` loses its manual close, and the success path loses its trailing one. The apply file also has the path-refusal reason now, but this report keeps its simpler behaviour. If the path cannot be taken, the result is `FailureText(163)`, the same message as a failed open.

Other changes: the log, resource and user-path headers now come from their shared location, and the old `progress`/`app`/`operations` paths go away. The handle wrapper header is included. `path` becomes the holder type, and `WIMCreateFile` receives `path.text`. `ReadImageSummary` and `AppendFileXml` still take plain handles.

A test should cover four things. First, a valid single-file image gives the header, one block per image up to `info.ImageCount`, and the XML. Second, an unopenable or unreadable source gives the 163 failure text. Third, an attributes failure gives 165 with the file closed afterwards, so the file can be reopened or deleted. Fourth, the log still shows the temporary directory line, plus 164 and the error when the directory cannot be chosen.